Copying a long chat or trade list to the clipboard finds only the cards near the start. The clipboard lookup cuts the text after a few thousand characters and also stops after a fixed number of patterns. Ordinary texts, such as a run of words with no separator or a long chat, lose their last cards without any sign to the user. I want a copied text read whole up to 65,536 characters. A lookup on a broken text should stop only when it runs out of time. Typed searches must never be cut, and the value report should say when a lookup was cut.

Today the clipboard path has two guards. The first cuts the text at some length below 5,005 characters. The old test proves this: 5,000 spaces followed by "shock" is found when typed but not when copied, and `textCut` is set. The second guard caps the patterns tried at 500 and sets `stoppedAtLimit`. That cap is what bounds a megabyte of junk or of repeated words. A run of words without a separator produces a pattern for every run of leading words, so a modest line can use up the cap. When that happens the last word, often the card itself, is never tried. Both guards limit how much work is done, but they count the wrong thing.

I am replacing them with two limits the user can understand, held together as clipboard limits: a character bound of 65,536 and a time budget. The report test expects the default budget to read as 250 ms. I choose a time budget over a larger pattern cap because any cap still drops the end of ordinary long texts. A budget only ends lookups that are actually expensive. This is workable because the matcher now skips patterns that cannot match anything. It rejects any pattern whose fixed characters outnumber the longest name, and it tries to answer the rest from an index. With that, ordinary texts should finish well inside the budget.

The tests need to be deterministic, so they set limits explicitly. For the long-text test I use a one-hour budget, so only the character bound can cut. For the budget test I use a zero-millisecond budget, so a copied "shock" is out of time at once while a typed "shock" still finds the card. The budget test must also show that `outOfTime` is cleared again by the next typed lookup.

The test fixture's SetUp calls `SetPatternObserver(nullptr)`. The differential test describes an observer as making the lookup try every pattern instead of skipping. Clearing it here means these tests measure the skipping path that users actually run.

The edge cases sit at the character bound. I will build a text of exactly 65,536 characters whose final word is "shock". At both match levels, typed and copied, it must find Shock with neither `textCut` nor `outOfTime` set, which proves the last word counts. A line of 33 words with no separator, ending in Counterspell, must return exactly Counterspell uncut. Five characters over the bound, 65,536 spaces then "shock", must still find Shock when typed, find nothing when copied, and set `textCut`. The megabyte of semicolons must still yield one pattern and an empty table.

Outside this file, the report gains a trailing note built from the stats and the limits, reading "only the first 65,536 characters were looked up" and/or "lookup stopped after 250 ms". Callers that build the report probably need to pass that note through. Any code that still reads `stoppedAtLimit` or the old pattern cap needs a look.